On macOS, reading a process's argument area copies the executable path and every argument into new strings, even though the reported command is cut to a limited length. For processes with huge argument lists this wastes time and memory on every read. It should keep only what the cut command can show, as on Linux.

Today parseArgumentArea builds an ArgumentArea. It copies the executable path into a std::string and pushes every non-empty argument into a fresh vector, however long the area is. The command is later cut to a reportable length anyway, so most of that copying is wasted. Linux already avoids this with CommandLineSplitter. The splitter reuses a list's string storage and refuses more once the kept bytes reach one past `reportable`. I am moving it into a shared command_line header so the macOS parser can feed it the argument bytes. Rebuilding that logic here would give two copies that could drift apart. The function will fill a caller's list and take `reportable`. It will return the path as a string_view into the area, so the table copies it only when it needs it: at first sight and at an exec.

The view points into the caller's buffer. The table therefore has to copy it before it reuses or releases that buffer, which matters now that large buffers are released after a completion. When the area is too short to hold its argument count, the result is nullopt and the list must stay exactly as it was. Empty arguments are still left out, and the environment is still never read. Tests should pin these down: a short area leaves the list untouched; the arguments stop near the limit; storage is reused across calls; empty arguments are skipped; the returned path is correct.